Each fuzzer that can write its own seed files repeats the same startup check of the ORDEL_FUZZ_WRITE_SEEDS environment variable. When set, it writes real program-made seeds to that folder and exits. The copies can drift apart, so every fuzzer should share one behaviour.

Today a fuzzer's LLVMFuzzerInitialize reads ORDEL_FUZZ_WRITE_SEEDS with std::getenv. If it is set, it calls that fuzzer's writeSeeds with a juce::File built from the value and passes the result straight to std::exit. Otherwise it returns 0 and fuzzing goes on. This block is probably pasted into each fuzzer that writes seeds, so a change to the variable name or the exit handling would have to be made in every copy. I'll move it into the shared header next to encodeAndCheck and exactForm as an inline helper that takes the fuzzer's writeSeeds as a plain function pointer. Each fuzzer keeps its own seed logic, and a fuzzer's writeSeeds fits the pointer type as long as it has the same signature.

Behaviour must stay exactly the same. When the variable is unset, nothing happens. When it is set, the process exits with writeSeeds' return value. I still need to check which other fuzzers carry the same block and switch them to the helper. A quick check is to run one fuzzer with the variable pointing at an empty folder and confirm that files appear and the exit code matches. Without the variable, initialisation should return 0.